The heater line's three text fields (RPM threshold, timeout, delay) are listed twice: once for reading the setup window and once for writing it. The two lists can drift apart in order or content. There should be one list, so the heater line reads and writes the same fields in the same order.

Today HeaterTexts has two overloads. One takes a const VexiSetup and returns an array of const TextBox pointers. The other takes a mutable one and returns mutable pointers. Both spell out RPM_threshold, Heater_Timeout and Heater_Delai in that order. Nothing but care keeps the two bodies equal, and if someone edits only one, the setup line is read in one order and written in another. The better fix is a single function template over the window type. Its constness then flows into the pointer type. That beats having one overload call the other through a const_cast.

The array comes from class template argument deduction, so every element must have exactly the same type. I cast the first pointer to the type of &s.Heater_Delai. For a const window that makes it a pointer to const, otherwise a mutable one. This also covers the case where RPM_threshold is declared as some other field type derived from it. The template will accept any type with those members. That is fine inside this anonymous namespace, but the call sites still need a look to confirm they still deduce the intended array types. A test should pin the round trip: the heater line written from the three fields and read back fills them in the same order, RPM_threshold, Heater_Timeout, Heater_Delai.